The simulated ribbon host draws every control's picture at start-up, calling getImage for each control. A real host only asks for pictures while the tab holding them is shown, and it starts on its own first tab. Because of this, start-up benchmarks and tests misstate what the add-in pays at load and never measure the cost of opening its tab. The host should ask for a picture only once that picture's tab is shown. Opening the add-in's tab should be measured as a separate cost.

The start-up benchmark in this file connects the host, calls onLoad and draws every control, and its header says that drawing produces a picture file per control. With pictures deferred until the tab is shown, that benchmark no longer includes them. So the header has to say that pictures wait for the user to open the add-in's tab. I also need a separate benchmark for that moment. The host is expected to start on "TabHome", and showTabOf, which I am adding, opens the tab holding a given control.

In the new BM_OpenTheAddInsTab, I build the connected host with timing paused, because only the tab opening should be timed. I then call showTabOf("vn_1001") and check that control "vn_1032" really has an image. If it does not, the benchmark skips with an error, which stops it from passing quietly while measuring an empty draw. Teardown is paused as well. Other places change along with this. The ribbon fixture in the tests and the printing code must open tabs before reading pictures, and the host tests should pin down four things: getImage is not called before the tab is shown, a click opens the control's tab, getImage is asked again after an invalidation while the tab is shown, and showTabOf returns false for an unknown id.